A text node's source range does not always cover the bytes it came from. When a run of character data contains references, CDATA sections or line breaks, the recorded end can stop short of the markup that actually ends the text. For example, the closing `]]>` of a CDATA section or the final bytes of the run may be left out. Anything that maps text back to the source gets a wrong slice. The range of each text node should span exactly the source bytes from its start up to the markup that closes it. Separately, checking qualified names should cost less, since names are short.

Today `characters` reads `current_index()` and `current_count()` on every call that gets past its check of `error_` and `tree_full_`. When it opens a text node it sets the end to index plus count, and on later calls it moves the end only when count is non-zero. So the end follows the last piece of character data the parser reported, not the source. When a piece ends before markup that still belongs to the text, the end falls short: the closing `]]>` of a CDATA section, an empty CDATA section after other text, or a trailing reference or line break. The kinds of piece that report a zero count never move it at all.

I would rather not patch each case in `characters`. The end of a text node is simply where the next markup begins. Everything between is character data of that text, because only the predefined entities and character references are ever expanded. So I'll create the node with end equal to start. In `close_text`, while `open_text_` is set, I'll write the end as `current_index()`, where the parser sits on the first byte of the closing markup. This depends on `close_text` running at every markup that can follow text: start and end tags, comments, PIs, and probably also in the paths that stop early on `error_` or `tree_full_`. I still need to check that each of those paths really calls it before it moves on.

The test should collect `source_text` of every text node in document order and compare it with literal slices. It should cover mixed references, a CDATA section followed by text, a comment and a PI; a CDATA-only text; an empty trailing CDATA; whitespace between elements ending in `\r\n` before an end tag with trailing spaces; and a run of newlines. For `qname_prefix_length`, I'll replace the two `find` calls with one byte loop that keeps the same rules: no colon gives 0, and an empty prefix, an empty local part or a second colon gives nullopt. Tests with their exact messages should pin those cases for both elements and attributes.